The header offers a file-status comparison that ignores change time, so a same-size rewrite that kept the modification time still counts as the same file. Only the check that also compares change time should remain, so that callers can no longer pick the weaker one.

Right now isSameContent compares device, inode, size and modification time, and isSameVersion adds change time on top of it. The header comment for isSameContent says a write, a truncation or a replacement moves at least one of those four fields. That misses a case: a copy into the same file that keeps the times and the size leaves all four unchanged, and only ctime moves. Any caller that trusts isSameContent to spot a changed file can therefore be fooled. Keeping it around only invites that mistake, so I am dropping it and letting isSameVersion do the full comparison on its own. I am not making it a private helper, because nothing needs the weaker result.

The comment on isSameVersion should then list all five fields and say which events each one catches, including the copy that kept the times. Any remaining callers of isSameContent need a look, since they have to move to isSameVersion. They will then also treat a chmod, chown or rename as a change, so I have to check that this is acceptable for each one. A test should take two stats that differ only in st_ctim and confirm that isSameVersion reports them as different. It should also confirm that fully equal stats still compare as the same.